The parsing and checking of --error-profile NAME=FILE values lives privately inside one tool's source file, so other tools that want the same option cannot reuse it. The same validation and error messages should be available from the shared tools library, so every tool rejects bad values in one consistent way.

Right now this tool's anonymous namespace holds a ProfileOption struct and a ReadProfileOptions function. For each value, the function finds the first '='. It rejects a value with no '=', a value whose '=' is the last character, or a value whose name part fails talvo::tools::IsSettingName. It also rejects a name given twice, with an invalid_argument naming the option. IsSettingName already sits in the shared talvo::tools library, so the natural home for the parser is next to it, with ProfileOption and a declaration in that header. Copying the parser into a second tool would let the rules and messages drift apart.

I move the code as is, keeping the checks and message text unchanged, and drop the local copy here. main then probably resolves the name through the talvo::tools namespace, which still needs a look. I also need to confirm the header includes what it needs for the string and vector types. A test against the library should pin down the accepted pair, each rejection case including an empty name before '=' and an empty path after it, and the duplicate-name error.